Today the run tool writes history with fixed behaviour. A site cannot choose how often an idle unit gets a record, how often records are committed, how large the history may grow, or how far a rectifier group's voltage and current must move before it counts as changed. These should be settable in the site file, and the run tool should also take command-line overrides. Values that are wrong or out of range should be rejected with a message that names the setting, so a bad site file does not quietly produce too much or too little history.

This header declares the site loading: NamedDevices and LoadSite, which fill a Json::Value and the SiteDevice list. Nothing in it covers history. I am adding a HistorySettings struct with heartbeat_s (300), commit_s (30) and max_mb (64), plus a qmx::view::DeadBand for the rectifier. That needs view/dead_band.h. All three are stored as doubles, so the site file and a command-line string can go through the same check. I am declaring two functions. ReadHistory fills the struct from the optional "history" object and leaves any member that is absent at its current value, so defaults and overrides stack. HistoryValue parses a single text value for an option such as --history-heartbeat.

In the implementation, heartbeat, commit and max_mb must be whole numbers. The diff values may be fractional. Zero and negative values are rejected, and so are values above a reasonable upper limit. Unknown members are rejected too, so a typo fails instead of being ignored. The run tool has to call ReadHistory in both check-config and run. It converts max_mb to bytes and feeds the rectifier band into the host's moved hook. Tests should cover values just inside and just outside each band, and the error text for bad members.